Command-line runs read each input file by copying it whole into a freshly zeroed buffer. For large images this zeroing and copying is wasted work, because a command-line run reads its inputs once, quickly, and writes its outputs elsewhere. Command-line runs should take inputs in without that cost. If another program truncates an input mid-run, the run must fail cleanly, with a message and no output written. The window must keep its snapshot copies.

At the moment startTool sends every command-line run straight to runCommandLine. Inputs then go through readWholeFile, which makes a private copy. The window needs that copy, because it holds an image for hours and must not see later edits to the file. A command-line run has no such need. So I want a process-wide reading mode. It defaults to copying, and startTool switches it to mapped reading only on the command-line branch, just before runCommandLine. runWindow stays untouched. Making this a global setting, not a per-call argument, keeps every caller of readWholeFile the same.

Mapping brings one new failure. If another program cuts the file short, touching the pages that are gone raises SIGBUS. My handler must use only async-signal-safe calls, so it writes a fixed message with ::write and calls ::_exit(kExitFailed). _exit skips the remaining output writes, so no partial output gets put in place. I install the handler only on the command-line branch. The reading tests should run in both modes: contents round-trip, growth within the reserved room keeps the same data pointer, and writing to the buffer never changes the file.